When a photo is saved with a comment, the comment can fail to end up in the file, and nothing records it. A comment that doesn't fit should get room. When it truly can't be stored, the failure should be detectable, so the view can tell the user and the trace says why.

Right now CCamera::FinishSavedFile calls Exif(path).SetComment(s.comment) whenever the comment is non-empty and ignores the outcome. It can't do anything else, because SetComment returns void. It quietly returns when the image item doesn't open, and it flushes only if CDSetImageItemProperty succeeded. The result of CDFlashImageItemProperty is thrown away. I'm changing SetComment to return BOOL. It is TRUE only when both the set and the flash report cdOK, and FALSE when there is no image. In FinishSavedFile, a FALSE result now produces a TRACE naming the path. The view is what tells the user, so this path stays silent except for the trace, and saving carries on with orientation and lossless rotation exactly as before. The trace text keeps the existing "CCamera::ReleaseThread()" prefix.

The Exif helper side also grows room for a comment. It can widen a slot that is too small, or add a UserComment entry when there is none. If it can't, the caller has to know. A test should go through a 264-byte slot, a 35-byte slot, no slot, and no Exif block. It should check the return value, and that a failed write leaves the file byte-for-byte unchanged. When the write succeeds, rotation, exposure and model must still read back, and a 264-byte slot must be written in place.